The simulator's classes carry a Hungarian-style "C" prefix (CTcpSlave, CSimTransport, CSimTables and the rest). The rest of the code base probably names types without it. The prefix should go so names read consistently and new code follows one convention. Behaviour must not change.

The TCP slave header declares CTcpSlave deriving from CSimTransport. It holds a CSimTables reference and has deleted copy operations. Its siblings CRtuSlave, CAsciiSlave, CSerialLine, CAsciiFramer and the tables class use the same prefix. I want every class to become the bare name: TcpSlave, SimTransport, SimTables, RtuSlave, AsciiSlave, SerialLine, AsciiFramer. This is a pure rename. Member names such as m_tables, m_pCtx and m_nPort keep their prefixes for now. Broadening to those would make the change noisy and harder to review. The port-0 and unit -1 semantics and the runtime_error contract stay as they are.

Everything has to change in one step or the build breaks. That covers each header and its .cpp out-of-line definitions, the base class's virtual destructor, and the Simulator struct with its make_unique calls and the owners vector. File names and include guards are another matter. Whether they also carry the prefix still needs a look, and I'd leave them alone unless they do. No new test is needed. The existing build and any tests that construct these classes must compile and pass unchanged.